When reference data fails to load at startup, the user sees only a generic "no access to data" error and the app quits. If the data lives on a database server, the user should also see why: the server is unreachable, the login is refused, or a table is missing. Each cause calls for a different person to fix it.

Right now main calls LoadDictionariesAtStart(), and on failure it shows one fixed message box and exits with 1. The reason for the failure does exist: LastOpenTableFailure() or the exception text. But it only goes to a qCWarning log, so someone looking at the message box can't tell whether to call the network admin, the DBA, or check their own password. I'll have LoadDictionariesAtStart take an optional QString out-parameter. The function will still log every failure, but it fills the out-parameter only when the data location is a server, which it checks with IsServerLocation on the PolicyFields directory. Local-file failures keep the plain message.

In main, an empty fault means the dialog text stays as it is today. Otherwise I append a line break and a %s placeholder to the same text, and pass the fault through ShowMessageBox's argument list. That way a stray % in the server's text isn't treated as formatting. The catch (...) branch has no text to give, so it still leaves the fault empty. A test should check three things: a server failure puts the reason into the out-parameter, a local failure leaves it empty, and a null pointer is allowed.